Code that works with the Statopr call rows still reads each field by name with Int(...) lookups. This happens in the call-row search, in its filter predicates and in several callers. The field-by-field access is repetitive and easy to get wrong. Callers should work with one typed row value, and the filters passed to the search should receive that value instead of the live table cursor.

Today FindCallRow in tQX2 seeks to the alarm number. It then walks the Statopr table while AlarmVolgNummer still matches, comparing ServicemanNummer through Int(*rows, ...) and handing the raw table cursor to an optional fits predicate. MarkCalled and NotDelivered write their predicates as generic lambdas that pull RetryCounter, OproepState and Gebeld by field id. A TStatoprRow with a Read(table) helper is already used in MarkCalled after the search. I want the predicate signature to take a const TStatoprRow& instead, so filters become plain field comparisons and cannot move or edit the cursor. The header only needs a forward declaration of the struct, not its include. The implementation file still has to pull in the row header.

Inside the loop I read the row once per step. I return false as soon as alarmVolgNummer differs, which keeps the old stopping rule. The cursor must stay on the matching row, because callers edit or read it afterwards. A test should check that the match is on the right serviceman, that the search stops at the next alarm number, and that the filter can reject rows.